The device list's nine columns keep whatever pixel widths they got when they were inserted. When the dialog's DPI changes, the columns probably do not rescale with the rest of the layout. Each column should match its 96-DPI width scaled to the current DPI, so headers and text stay readable.

The list-control wrapper can set a width only through InsertColumn, which takes it at creation time. It has DeleteItem, DeleteAllItems and SetExtendedStyle, but nothing that changes an existing column's width. Deleting and re-inserting columns on every DPI change would be clumsy and would risk disturbing the rows. So I'm adding a thin const method beside the other SendMessage wrappers. It sends LVM_SETCOLUMNWIDTH with the column index as wParam and the width packed into the low word of lParam via MAKELPARAM(width, 0), and returns the BOOL result the way DeleteItem does. Because of the packing, widths must fit in 16 bits, which real column widths do.

The dialog code that reacts to a DPI change still needs a look. It has to call this setter for each column using the same 96-DPI widths it passes to InsertColumn. A test should read every column back with LVM_GETCOLUMNWIDTH and expect MulDiv(width, dpi, 96) for all nine columns at the current DPI, checking alongside the button and list layout.